ODS content is always parsed with expat, even though most of it is plain XML that the faster reader could handle, the way worksheets are. Reading ODS content should try the plain reader first and fall back to expat when it declines. A declined attempt must not count its inflated bytes against the archive's limit.

Today parse_plain_xml_entry streams an entry through PlainReader and returns false when the reader declines. The bytes it inflated stay counted in the archive's inflated total. read_xlsx_sheet works around this by saving inflated_total() before the call and restoring it with set_inflated_total() on failure. I want read_ods_content to use the same plain-first path. Copying that bookkeeping into a second caller would be easy to forget. I'd rather parse_plain_xml_entry own it: it records the total on entry and restores it whenever it returns false. That covers both a failed read and a reader that declines at the final feed. The xlsx caller then only resets its CellBudget, and its comment should stop mentioning inflated bytes. The header comment needs to state the new rule.

The ODS side copies budget_before and returns plain.sheets on success. I'm assuming ContentHandler gives that field, which I still need to check. Tests should check three things. A plain-parseable ODS gives the same sheets as before. Content the plain reader declines still parses through expat. After a decline, a limit on inflated bytes that sits just above one full read still passes, instead of being counted twice.